Each time the blog window opens, it forgets how it was left. The size and position go back to the default, it opens on the first page, and the columns of the List grid lose the order and widths the user set. People who rearrange the list or resize the window have to do it again on every start. The window should come back exactly as it was closed.

Right now TfrmBlog builds itself in the constructor and runs FormCreate under RunGuarded. Nothing records how the window looked, so closeEvent just runs FormClose. I'll save at close, just before FormClose, and restore in the constructor after FormCreate, since that is when the grid's columns exist. QSettings covers geometry and state through saveGeometry/saveState. The page is stored as an index and is applied only if it is above zero and below the tab count. Columns are harder. If I stored a Qt header state, it would break when the list's fields change. So I'll store an ordered list of "Field=width" entries. On restore, each entry is looked up by field name from the current insertion point and moved there. A field that no longer exists is skipped, a new one stays at the end, and the width is applied only if it is positive.

The test window closes and a second one opens from the same data. It should check that geometry, the page index, and every column's name and width in order all survive. Because settings now persist, the test runner needs a listener that clears QSettings before each test. Otherwise one test's state would leak into the next.